The command line accepts a station pair only as sixteen degree/minute/second fields, both for a single pair and in batch mode. Users want to give stations in shorter forms, such as a grid locator like JO01 or decimal latitude and longitude, with error messages that still name the field and what went wrong.

Today a line or argument list is counted first. Anything other than sixteen fields is rejected with "expected 16 fields … found N". So a batch line beginning with the word "not" fails on its count before any field is read. The CLI tests pin that count message for the mixed batch run. They also pin "takes no station fields" for `--batch 1 2`. Once a station can be a locator, a single token in the first position is a valid shape. The reader then tries it as the own locator and reports the offending position instead, "own locator \"not\": character 3". I update that expectation to check only this prefix, because the rest of the sentence belongs to the locator parser and is pinned in the batch-line tests.

The usage wording for `--batch` with extra arguments becomes "takes no stations as arguments". Stations can probably now also arrive through options such as `--from` and `--to`, not only as positional fields. The exit status stays 2 for a usage error. The mixed batch run keeps three output lines, and its good pairs print the same CSV as before. The CLI test should pin those statuses and the new message prefixes, not the full text.